The error-bound note on the exact power computation overstates its accuracy. It attributes the error only to the extended log-factorials and promises results within 1e-12 of the full sum. It leaves out the rounding that builds up when ratios and sums are taken in doubles. The note should give a bound the code actually meets, so that callers and tests can rely on it.

The comment after struct ExactPower's opening line says the summed probabilities carry a relative error of about 1e-14 from extended logarithms of factorials up to 10000, and so promises each returned probability is within 1e-12 of the exact sum over all triples. Within each allele-count group, only the most probable triple's probability comes from extended arithmetic (an extended exp of extended log-factorials). Every other probability comes from it by successive ratios, and those ratios and the running sums are done in plain doubles. A group can hold a few thousand triples, so a few thousand roundings of 2^-53 stack up. That gives a relative error below 1e-12, not 1e-14.

Adding this to the at most 1e-12 of left-out mass means the honest bound is 2e-12. I would rather restate the bound than move the ratio chain into extended precision, because doubles are accurate enough here and faster. The comment should name where each error comes from. Any test that checks results against a reference sum should probably use a 2e-12 tolerance, and existing tests still need a look for the tighter 1e-12.